Several source files, including the benchmark program that times our photo preparation, do not follow the project's code formatter. Some lines run past the column limit, several statements are crammed onto one line, and other short constructs are laid out differently from file to file. As a result, running the formatter produces noisy unrelated changes, and a format check cannot be enforced. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

This file is a benchmark driver. It builds two synthetic inputs. One is a photographed handwritten list, encoded as JPEG and tagged with EXIF orientation 6. The other is a screenshot written as PNG. When the binary is invoked with the arguments --run, path, kind and thread count, run_ours base64-wraps the file into a data URI and passes it to vornel::recognition::_cloud_optimize_data_uri. It then prints a JSON report of stage timings, the resulting kind, the byte count and the dimensions. The parent side reports each run through print. None of that logic needs to change. The problem is purely layout. The one-line seconds helper, the if/else chain that uses comma expressions for the header and sidebar colours, the long pixel condition, the data_uri concatenation, the nested Json initializer, the range-for in print, the early return in main and the ofstream chain all disagree with what the formatter produces.

The sibling files show the same symptoms. There are long declarations in the photo-encoders header, wrapped test expectations, and poll setup blocks with several statements packed inside braces on one line. The target width looks like roughly 100 columns, judging by where the breaks need to fall, but I'll take the real limit from the project's formatter settings rather than guess.

I could hand-edit only the worst offenders, but that leaves the tree in a state where the formatter still disagrees, and the check stays useless. So I'll run the formatter over the affected files and accept its output wholesale, including choices I might not make by hand. Examples are splitting the short colour if/else into four lines, and the deep alignment of the report object under the opening brace. Equally, in the child-runner file it rewraps the posix_spawn call and joins the throwing if back onto one line. Taking the formatter's output consistently matters more than any individual preference.

I need to watch a few places for semantic drift, even though a formatter should never alter tokens. The colour branches rely on the comma operator, so `r = 40, g = 70, b = 120` must stay one expression statement under the if. Moving it to its own line keeps that. The pixel condition is a single && chain, and rewrapping must not reorder its operands. The ofstream temporary with << must still write the whole with_exif_app1 result. The Json initializer must keep "stages" as a nested object holding prepare, ladder, png and total, because the parent reads r.report["stages"] and the other keys by name.

Nothing else has to change functionally. The header with PhotoEncoders and the _cloud_* declarations, the generator OCR tests and the POSIX child runner get the same treatment so that the whole set is clean at once. Any other files the formatter touches should go in alongside rather than being left for later.

For verification, the project must build with no warnings it didn't already have. The test suite should pass unchanged, since the test files differ only in whitespace and line breaks. Running the formatter again over the tree should report no differences. Ideally a format check in CI then pins that down, so unformatted code is caught at review instead of accumulating again.